Callers of the item table pick a field either by a bare integer or by its exact heading text, such as "Group" or "Aisle No". A wrong index or a misspelt name fails silently at run time: the read returns nothing and the write returns false, so a mistake is easy to miss. The table should address its six fields through one typed, closed set of columns, so that an invalid field cannot be written at all. Headings, cell reads and writes, and text export must behave exactly as they do today.

Today ItemTable keeps a static list of six heading strings in fieldNames(). fieldIndex() does an exact, case-sensitive search of that list and returns -1 on a miss. fieldValue and setFieldValue each come in two overloads, one taking an int and one taking a QStringView. The string overloads only forward to the int ones through fieldIndex. The int versions guard against field < 0 and field >= FieldCount and quietly return nullopt or false. ItemRow takes a plain int everywhere, and FieldCount = 6 lives on ItemRow.

The real problem is that a field's identity is just a number or a piece of text. A caller that passes "AisleNo" or "item type" gets no error, only a silent no-op. Every entry point has to repeat the range check because any int can arrive. The heading text also does two jobs: it is what the grid shows and it is the key callers look things up by. I want one enumeration of the six columns to carry the identity. Positions and headings should be derived from it, so the compiler rejects a bad field and the bounds checks in fieldValue and setFieldValue go away. Only hasCurrentRow() stays as a guard.

I could keep the int API and add named constants, but that still lets any int through and leaves the checks in place. I could keep the string lookup, but that ties the lookup to display text. A scoped enum shared by ItemRow and ItemTable is the narrow fix. It needs a column-order list to iterate, a count, position() to go from column to model index, columnAt() to go the other way, and heading() for the header text. fieldNames() and fieldIndex() then have no purpose and go, together with the string overloads.

Model indices still arrive as ints, so data(), setData() and headerData() have to convert with columnAt(). headerData keeps its explicit section >= 0 && section < ColumnCount test before converting. For data() and setData() I rely on the index validity checks earlier in those functions, which still need a look to confirm they reject an out-of-range column before columnAt runs. setFieldValue must emit dataChanged at index(m_cursor, position(column)) so views repaint the right cell. In GetString the loop walks the column-order list, and the "not the first field" test becomes column != Column::ItemName. That only holds while Item Name stays first in that order, and I should keep that in mind. The length precomputation uses ColumnCount - 1 separators per row, as before.

ItemRow changes alongside. isPresent, field, fieldView and setField take the column, and the presence bit comes from position(column). m_end is sized by ColumnCount. begin and end stay int-based internally, because they index storage. Calls elsewhere, such as the form's pick lists and the CSV load and save, probably use int indices or heading strings too and need converting.

For tests, the fieldNamesAreExact cases no longer make sense, since a misspelt name cannot be expressed. I want a test instead that the horizontal headings still read "Item Name", "Group", "Price", "Item Type", "Store" and "Aisle No" in that order. The absent-versus-empty test should keep pinning that GetString emits NULL for absent fields and nothing for empty ones, with separators in column order. The row-description helper the tests use can move to a shared test header so other test files can reuse it. QAbstractItemModelTester should keep passing, and an edit through setData should emit dataChanged for exactly the edited cell.